Reading the header of an MP3 file can take far too long on some files. When the frames stop partway, for example a few frames followed by a large run of zeros, the frame walk searches byte by byte to the end of the file. When a read fails, it keeps retrying at every later byte. It also ignores a request to stop the parsing thread, so shutdown waits on it. The walk should end soon after the audio stops being frames, give up once reads fail, and stop promptly when asked. A stopped read must not mark the file as invalid MP3.

Today `AudioBytes` serves bytes from a cached block and calls `Load` for any range outside it. `Load` returns false on a seek failure or a short read, and `At` then returns null. Nothing remembers the failure. The next call to `At` seeks and reads again. `Resynchronise` advances `offset` one byte at a time up to `audio.Length()` and calls `StreamFrameAt` at each step. On a file that holds a few frames and then megabytes of zeros, it scans every byte to the end. If the file is shorter than the range it was given, or the device errors, every remaining byte costs another `fseeko` and `fread`. None of this checks whether the thread is being asked to stop. The content hash and the MP4 reader are getting a `ParseStop::Requested()` check, so MP3 needs one as well.

I will make failure sticky. `Load` records `_failed` whenever the seek fails or fewer than `want` bytes arrive. `At` refuses to reload once that flag is set. The old success test compared `_size` against `std::min(count, want)`. Since `want` is already `min(count, length - offset)`, that is just `want`, so writing it as `_size < want` keeps the meaning. `Load` also asks `ParseStop::Requested()` before it seeks and records the answer in `_stopped`. A stop then behaves like a failed read, with no further I/O. Checking once per block load rather than once per byte keeps the check cheap. It still lands often enough, because every new region of the file goes through `Load`.

`Resynchronise` gets two bounds. It stops when `audio.Failed()` is set. It searches at most `MpegAudioInfo::kSearchBytes` past its starting offset. That is the same distance the first frame is allowed to lie into the audio, which is probably what the constant already governs. The header comment should then say the walk ends where that many bytes follow without a frame. Computing `limit` needs care, because `offset` could exceed `Length()`. Taking `Length() - min(Length(), offset)` avoids the unsigned wrap, and when the remainder is small the limit is simply `Length()`. I considered a global cap on the whole walk instead. That would cut short long, legitimate variable-rate files, whereas a gap bound only ends the walk after a long run with no frames.

`Read` must not report success after a stop, because a walk cut short would count only some of the frames and give a wrong duration. So it returns `Examine(...) && !audio.Stopped()`. A plain read failure keeps whatever `Examine` decides. In `ParseMp3`, the failure branch should check `ParseStop::Requested()` and report `ERROR_REASON_OPEN_FAILED` rather than `ERROR_REASON_INVALID_MP3`, so the file is looked at again later. The content-hash error trace should also stay quiet when the failure was a stop. The in-memory `Parse` path has no file, so `Load` is never reached and neither flag changes there.

One edge case is that `_failed` is sticky for the whole `AudioBytes`. After a short read, even earlier offsets outside the cached block cannot be reloaded. I accept that, because a file that read short once is not trustworthy for the rest of the walk.

Tests should cover four cases:
- A few valid frames followed by a long run of zeros: the walk must end about `kSearchBytes` past the last frame instead of scanning to the end.
- A range that claims more bytes than the file has: the reads must stop after the first short read.
- A stop requested before or during `Read`: it must return false, and `ParseMp3` must report `ERROR_REASON_OPEN_FAILED`.
- A normal constant-rate file and a normal variable-rate file: these must give the same results as before.